Opening a document's file for reading or saving goes through a routine where the raw descriptor is closed by hand in several separate failure paths, and the read and write cases share an ending that is hard to follow. Each new check or early return risks leaking the descriptor or closing it twice. I want the descriptor's ownership to be clear, so that once it exists every failure path closes it exactly once. The user must still see the same messages as today, including "it is not a regular file" when the name turns out not to be a regular file.

Today OpenDocumentFile first rejects names that IsOtherThanRegularFile flags. For saving, it opens the path with O_NONBLOCK so that a FIFO slipped in since that look cannot block, then fstats the descriptor. If the descriptor is not a regular file, it closes it by hand. For reading, it takes the descriptor from ReadOnlyRegularFile via Release. Both branches then fall into one shared file.open(fd, ..., AutoCloseHandle) call, with another manual ::close if Qt refuses the descriptor. The logic works, but three places decide when the descriptor dies, and the "not a regular file" text is written out twice.

My plan is to put the handoff into one small helper, AdoptDescriptor. It gives the descriptor to the QFile and closes it only when Qt does not take it. After a successful handoff the QFile owns the descriptor, so later failures use file.close() instead of ::close. That follows the ownership rule the old code already assumed, which is that a failed QFile::open leaves the descriptor with the caller. I also want to split the two cases. The read branch adopts the descriptor and returns straight away. The write branch adopts right after ::open and does the fstat check through file.handle(). That means the non-regular rejection closes through Qt and not on a bare integer.

A few details need care. In the write branch the condition is fd < 0 || !AdoptDescriptor(...). Short-circuiting means that when open failed, errno has not been touched by any Qt call before strerror reads it. When adoption fails instead, file.errorString() supplies the text. The fstat now runs on an open QFile, so both a failed fstat and a non-regular result must close the file before reporting. The message wording stays the same on every path, and I keep it in one local constant. Opening with O_TRUNC still happens before the regular-file check, as it did before, so I am not changing that order.

Tests should pin down several cases. Saving over a name that is a FIFO or a directory still reports "it is not a regular file". A read of a missing or unreadable file reports the error text from ReadOnlyRegularFile. A save into an unwritable location reports the strerror text. Normal read and save still succeed. I would also check that the process's open descriptor count is unchanged after each failure case, since a leak or a double close is the regression this restructuring is meant to rule out. Callers of OpenDocumentFile probably need no changes, because its signature and return meaning stay as they are.